The header offers two ways to get the specular, roughness and metallic grey maps: functions that fill a caller's buffer over a count of heights, and functions that build a whole new field. The whole-field versions should go, leaving one path, and the per-count functions should still document each formula.

Right now `wholeMap` allocates a `FloatField` the size of the height map and hands its data to a values callback. `buildSpecularMap`, `buildRoughnessMap` and `buildMetallicMap` are thin wrappers over it, using `specularValues`, a lambda that captures `roughness` for `roughnessValues`, and `metallicValues`. The rest of the pipeline probably fills its outputs through the per-count functions, much as `normalRows` writes into a caller's `Color3*`. If so, the whole-field builders are a second API over the same logic that has to be kept and tested on its own. I could keep them as convenience wrappers, but they add nothing that a caller cannot do with one call, so I am removing them together with `wholeMap`.

The formula comments in the header currently sit on the builder declarations, so I am moving them onto the values declarations, one line for each map. Any remaining caller or test of the `build*Map` functions still needs a look, and those should switch to the values functions. A test should pin down each formula through `mapHeights`'s clamp to [0, 1]: specular at h = 0 and h = 1, roughness across the `roughness` range, metallic at both ends. It should also check that a count of zero writes nothing.